On large NTFS volumes, the path-building step of the fast direct scan is slow once cleanup filters are on. It builds the full path for every deleted file and runs the whole noise test on that path, even though files in the same folder get the same folder verdict and each name was already checked during the record pass. I want this step to do much less repeated work. The kept and rejected files and the counts must stay exactly as they are. That includes names with characters such as a backslash, which can make a name look like folders.

Today `PathStage` walks every candidate. It takes the parent folder path from `folderPaths`, a cache keyed by MFT reference that is cleared at 65536 entries, and joins it with the node name. Then, when `cleanup_` is set, it calls `IsNoisePath(f.FullPath, f.SizeBytes)` for every file. Hundreds of thousands of candidates can share a few thousand folders, so almost all of that matching repeats a folder test that was already done. The file name part was already screened in the record pass, so the only new information at this point is the folder.

My plan is to cache a noise verdict for each folder, next to the path, in one small struct inside the same map. I'll keep the existing clear-at-size rule. The folder test works like this: the cleanup fragments that apply to folders all end in "/", so they can only match inside the folder part of a path as long as the file name adds no separator. I can therefore run `IsNoisePath` once per folder, on the folder path joined with a neutral name such as "x.txt" and a size of 1. The real size and name were already judged in the record pass. An empty folder path becomes just the neutral name. I'll compute this only when `cleanup_` is set, so a scan with the filter off does no extra matching.

The edge case is a name that is not plain. A POSIX-namespace name can contain "\" or ":". `IsNoisePath` probably treats those as separators, so part of the name can behave like a folder, for example "x\Windows\y.jpg". For such names I'll keep the full per-file `IsNoisePath` call on the real path, which matches today's behaviour. I'll test only "\" and ":". NTFS probably forbids "/" in any namespace, but I'll confirm that. When the node lookup fails, the path is `kFastScanPrefix`, so the name is not treated as plain and the full test runs, as it does now. I considered making the record pass test the whole path instead, but paths are not known at that stage, so a per-folder cache is the natural fit.

For tests, the sample volume should gain a deleted file under Users whose name is "x\Windows\y.jpg". With cleanup on, it must still be rejected as noise, which raises the summary counts to valid=16, deleted_files=5 and noise_rejected=4. With custom masks, mask_rejected rises to 5. With the recycle-bin scan, which turns cleanup off, the file appears as "Users/x\Windows\y.jpg" and the result count becomes 7. The existing Windows and Users expectations pin down that folder verdicts still match the old full-path results.